Several planner test files each repeat the same setup for hosting the main window on a sample: a scripted UI, workspace, memory settings, temp home, program folder and the BkfMainWindow built from them. Any change to how the window is constructed has to be made in every copy. The setup should be shared from one place.

The report test's Sample struct declares a ScriptedUi, Workspace, MemorySettings, a bkftest::TempDir home, the program folder string, and a BkfMainWindow built from ws, settings and paths under program and home. EconomicsSample, Planner, SampleWindow, Main, and two SampleProject tests repeat the same block almost word for word. One test file even defines its own programFolder() from SUITE_RUNTIME_DIR. I'll move the block into a single host struct in a header next to fake_ui.h in the main tests folder. Fixtures will derive from it, so code that uses ui, ws or main by name keeps compiling. Sample then only adds its ReportForms pointer and installs the report forms in its constructor, as it does now.

Member order matters. main is built from ws, settings and home, so it has to be declared after them. The free-standing tests bind the members with a structured binding, so the host must keep these as its only data members, public and in order ui, ws, settings, home, program, main. The using declaration for ScriptedUi is no longer needed and can go. The existing report tests should still pass unchanged, and they are the check that the shared host builds the same window as the copies did.